decimalText prints wrong digits for very large values. When the whole part spans three or more 18-digit pieces, a middle piece with leading zeros loses them, so the number comes out short and wrong. Every piece below the leading one needs its full 18 digits.

QString cannot format a 128-bit Wide, so decimalText builds the whole part from 18-digit pieces. It starts with the lowest piece unpadded. Then, for each higher piece, it prepends that piece and right-justifies the text built so far to 18 characters. That is correct only the first time. After that the accumulated string is already longer than 18, so rightJustified does nothing. The piece prepended in the previous step was never padded, and its leading zeros are lost. With two pieces the output is right. With three, for values of 10^36 and up, which a 128-bit Wide can hold, the middle piece comes out short when it has leading zeros.

I will restructure this as a do/while over the pieces. Each piece is padded to 18 digits exactly when a higher piece still remains. Only the most significant piece stays unpadded, and a zero whole part still prints "0". A test should pin down a three-piece value whose middle piece has leading zeros, such as 10^36 + 1, along with a two-piece value and zero.